The contour closer uses two different names for the same prefetch idea. The intake loop calls prefetch_input, and the classify loop looks ahead by kContoursAhead. Both should use one shared name for the look-ahead helper and its distance, so the two passes stay in step and read the same way.

In take_in, each element of input is prefetched through prefetch_input before it is used. In classify, the loop prefetches curves[i + kContoursAhead] when that index is in range and the curve at it is still not kSorted. Both passes read through the same kind of pointer list, but they name the helper and the distance differently. That suggests two tunings where there probably should be one. I want both to use a single shared pair of names: prefetch_entities and kEntitiesAhead. The old names stay in place nowhere.

The renamed identifiers probably live in a header or in other files. Their declarations, and any other callers of prefetch_input or kContoursAhead, need a look so nothing still uses the old spelling. The bounds check (ahead < curves.size()) and the left(ahead) condition stay as they are. If the two old constants had different values, unifying them changes how far ahead classify looks, and that needs checking. Behaviour is otherwise unchanged, so the existing tests on closing and sorting are enough. The build itself confirms every use of the old names is gone.